A window showing a sheet has no way to learn that the sheet changed. Editing text, formats, column widths, hidden rows and columns, or row and column counts happens silently, so any view must redraw everything or go stale. I want a view to be able to watch one sheet and hear what changed: which cells, inserted or removed rows and columns, reordering, size changes, or a full reset. Long fills must be able to hold the notices and send one summary at the end. Copying or assigning sheets must not send notices to the wrong window.

Right now every mutator on Sheet just writes its data. setText moves the string into the cell, setFormat interns the format and stores the index, modifyFormat rewrites formats over a cell, row, column or the whole sheet, and setColWidth and setColHidden touch the column entry. Nothing outside the sheet is told about any of it. A window therefore cannot repaint only what moved. It either repaints all of it on a timer or shows old data.

I'll add an abstract listener that the sheet calls: cellsChanged with a rectangle in the sheet's own coordinates, where row 0 and column 0 are the headings. It also gets row and column insert and remove, a sorted range, sizesChanged, and a catch-all reset. I'll allow one listener pointer and no list. There is one window per sheet, and a single pointer keeps the mutators cheap, since each call is a null check. All the notices except the one from assignment go through one private tell helper. If no listener is set it returns at once. If an update is open it only marks that something changed. Otherwise it calls the listener. On top of that I'll put beginUpdate and endUpdate with a depth counter, plus a small RAII holder for long fills. When the outermost endUpdate closes and something changed, it sends one reset. Sending fine-grained notices during a bulk load would cost more than redrawing once. An endUpdate with no matching begin does nothing, so the depth can't go negative.

The tricky part is copying. If the listener were a plain member, copying a sheet would hand the window to the copy, and edits to a scratch copy would repaint the real view. Plain assignment would also overwrite the watched sheet's listener with the source's. So I'll wrap the listener, depth and changed flag in a nested Watch struct whose copy constructor starts empty. Its copy assignment keeps its own state and tells reset, or just marks changed if an update is open. It has to be the last member. The implicit assignment of Sheet assigns members in declaration order, so the reset only reaches the window once rows, columns and formats already hold the new content.

Edge cases in the mutators: setText already returns early for writing empty text into a missing cell, and I'll only notify when a cell was actually written. setRowCount gets an early return when the count doesn't change, so it doesn't send a spurious reset. Sheet::reset sets both counts inside an update and then tells reset itself. It changes formats, sizes and settings too, so the window must rebuild in any case. For modifyFormat I'll move the existing body into a private changeFormats. The public wrapper can then report the right rectangle: the whole sheet when row and col are both negative, a full column when only row is negative, a full row when only col is negative, and otherwise the single cell. clearCells tells reset, and so do the column count changes.

Beyond the mutators already touched, the row height, hidden row and page-break setters probably need sizesChanged too. The insert, remove and sort operations, wherever they live, should call the matching listener methods, so that still needs a look. The window side then implements the interface and registers itself.

Tests should pin these down. setText and setFormat give a one-cell cellsChanged with the right coordinates. modifyFormat with negative row or column reports the full row, column or sheet. Nothing is sent with no listener, and nothing goes out during a nested update. Exactly one reset arrives at the outer endUpdate, and only if something changed. Unbalanced endUpdate is harmless. A copy has no listener. Assigning into a watched sheet keeps the listener and sends reset, or defers it while an update is open. Setting an unchanged row count sends nothing.